The fast execution paths each write their own check for whether a range of words lies inside the data area. The checks are spelled in several ways: some use half-open ranges, some use "+1 >" and some use ">=". This makes them hard to audit and easy to get wrong. The range checks should be written one uniform way across the VM fast paths.

In the real-step executor, the final ASSIGN 2 writes two words at `destino`. It first checks `int64_t{destino} >= inicioDados && int64_t{destino} + 2 <= tam`, which is a half-open range test written inline. The integer, string and loop fast paths carry similar inline tests, and they are not all spelled alike. One of them, in `anexaCaractereDaPilha`, uses `>=` against `base - 1`, and another, in `maiuscula`, has no upper bound at all.

I want one shared macro, `TABULIX_NA_AREA_DADOS(inicio, fim, inicioDados, tam)`, in a new `vm/AreaDados.h`. It takes a start and an exclusive end. Every caller then states the range it touches as [start, end). That makes the `+2` here and the `+1` elsewhere read the same way. I choose a macro over a member or lambda because the integer-step code lives inside macros and needs a plain expression. For this site the bounds stay exactly the same: start `destino`, end `destino + 2`, still computed in int64_t so nothing overflows. The other sites need care where a rewrite changes meaning: `maiuscula` needs `tam` threaded in, and the `anexaCaractereDaPilha` bound moves to `s + tamanho + 2` against `base - 1`. Tests should pin down the edges: a two-word assign ending exactly at `tam` succeeds, one word past it fails, and `destino` just below `inicioDados` fails.